The vxdbf tool needs a way to produce a ready-made demo table, so people trying it out, and the tests, have a realistic file with memo text to work with. Running `vxdbf sample <path>` should write a 20-record film table in dBASE IV memo format (version 0x8B) to the path given, with a plot memo for each film. It should print the record count, and the .DBT memo file should sit beside the table.

The existing vxdbf tests cover plain commands through a `Vxdbf` helper that runs on a fixture directory. None of them touch a table that comes with memo text already in it. I want a test that runs `sample` end to end: call `RunVxdbf` with a fresh `test::TempDir`, expect exit 0 and "20\n" on stdout, then read the table back with the existing commands. `info --json` should report `"version":"0x8B"` and `"records":20`. `memo <path> 8 PLOT` should print text beginning "A retired detective afraid of h", and `movie.DBT` should exist next to `movie.DBF`.

This test needs the memo storage in place before it runs. The new memo command tests call `InitMemoStorage()` in `SetUp`, but here I call `InitEngine()` from engine_startup.h instead, because it installs memo storage the same way vxdbf's main does, and that is the path I want to exercise. I put the test in its own namespace block with a plain `TEST` so it doesn't inherit the fixture's setup. Comparing the first 31 characters of record 8's plot keeps the check stable if the rest of the text is edited. The `sample` command itself and its film data still have to be written in the tool.